The find dialog's source, like the other Qt UI files, puts each function's opening brace on its own line. This clashes with the rest of the codebase, where braces stay on the same line. The files should follow one consistent brace and line-wrap style so the code reads uniformly and later changes stay small.

In TFindDialog, the constructor and the accessors FindText, SetFindText, MatchCase and WholeWord each put the opening brace of the function body on a line by itself, and so does Execute. Other UI sources in the project have the same habit: TFormOptions, TDirTree and TFormFileValide. The one-line inline constructor in UpdatesSuspended also runs past the line limit, and so do a few signatures. The need is pure consistency. Behaviour does not change.

I am pulling each brace up onto its signature line, after the initializer list where there is one. I am also wrapping anything that then exceeds the column limit. The bodies stay as they are apart from line wrapping. Applying the formatter's attached-brace rule across all these files together keeps the style uniform and leaves no mix behind. The only thing to check is that nothing but whitespace moves. The existing build and tests should pass unchanged. A formatter check in CI would pin the style down.